The `cases` table in the `Race_UtilsTest.FinalNamesAndLetters` test is laid out unevenly. Its entries do not line up with each other and are split across rows in a way that differs from the project's formatter. It should be reformatted to match the formatter's output so routine format checks stay clean, with no change to the test's behaviour.

The `cases` array in `FinalNamesAndLetters` holds eight `Case` entries, four per row. The padding is hand-made and does not give matching columns across the two rows. This is the kind of layout the formatter rewrites, so any later edit near this test would pick up unrelated whitespace noise. I want the table in the formatter's layout. That puts `{8192, 14, "1/8192 "}` at the end of the first row, leaves the remaining three entries on the second row, and widens padding so the `nullptr` entries align with the ones above.

Only whitespace and row breaks move. The values, their order and the `stagePrefix` meanings (nullptr meaning the stage name is "-") stay exactly as they are. The loop with `SCOPED_TRACE(c.level)` is untouched, so the test still pins down the same level→name mappings. Nothing else needs to change. I just confirm the entry count and contents are identical and that the test still passes.